The `--port` option of the server is parsed by hand, with a length check, a digit check and two `std::stoi` calls. The same digit-string validation is repeated across the codebase in slightly different forms. I want every place that reads a bounded whole number from text to agree on what it accepts and rejects, including the `--port` parser.

Today parseServerOptions accepts `--port` only if the text is non-empty, at most 5 characters, all decimal digits, and at most 65535 by `std::stoi`. It then calls `std::stoi` a second time to store the value. This logic is copied nearly word for word in the service options parser. Variants of it also appear in the play report, page numbers, guide times, source ids and the HTTP range parsing. Each copy picks its own length cap and overflow handling. I'll route all of these through one shared helper in common/text. The helper rejects empty input and non-digits, and stops on exceeding the maximum while accumulating, so it never overflows.

Using the helper rather than tidying this copy in place keeps the rule in one spot. The bound now comes from the maximum alone, so the 5-character cap goes away. Leading zeros beyond five digits, such as "000080", probably become acceptable. A test should pin down that 0 and 65535 are accepted, 65536, empty text, a sign and letters are rejected with the same error message, and the stored port is the parsed value.